The fuzz seed registration files do not match the project's formatting style. Some `SeedRegistration` lines run past the column limit, and some short lambdas are split across several lines where the formatter keeps them on one continuation line. A formatting check on these files would flag them. They should be reformatted to the standard style, with no change to which seeds are registered or what bytes they produce.

Here the copper-limit and curve-codec seeds are registered at namespace scope as `kx::fuzz::SeedRegistration` objects. Each takes a fuzzer name, a seed name and a lambda. The "small-zlib" registration sits on one line that is probably over the configured limit. The "cat6a-plain" and "cat6a-zlib" registrations use a braced lambda body spread over three lines. The formatter would instead put the last argument on an aligned continuation line, with a single-line lambda `[] { return ...; }`. The mix is only a matter of layout, but it makes the files fail a format check and read inconsistently. The same thing appears in the neighbouring seed files for the tester record, result summary, OTDR and pfile fuzzers, so I am reformatting them all in one sweep. I am not hand-tuning a single file.

I am running the formatter rather than rewrapping by hand, so the output stays stable on later runs. Registrations that already fit, such as "small-plain" and "example", stay as they are, and so does the lambda in "cat6a-next", whose body opens with its return statement. The edge case that matters is content. Fuzzer names, seed names and lambda bodies must stay exactly the same, because the registered seeds probably become corpus entries. Verification means a clean format check and byte-identical generated seeds.